Two JPEG readers, the player's decoder and the authoring side's grey-picture reader, each carry their own copy of the libjpeg error handling. That handling jumps back instead of ending the process and turns damaged-picture warnings into errors. The copies already differ slightly in wording and layout, and a fix to one can easily miss the other. Both readers should share one definition so they treat broken or truncated JPEGs the same way.

Today the decoder defines its own ErrorManager, which holds the jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines errorExit, which formats the message and longjmps, and emitMessage, which on level -1 escalates JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC into errorExit. The grey-picture reader holds a nearly identical copy. Each caller wires it up by hand with jpeg_std_error, then sets error_exit and emit_message. The decoder also clears the message, while graypicture relies on value-initialisation.

I am moving this into one shared header under platform that holds the JpegErrors type. The type exposes escape and message as public members, so the existing setjmp(manager.escape) and message-copying code keeps working, and it has an install() that returns the jpeg_error_mgr pointer ready to assign to info.err. I keep the setjmp at the call site rather than hiding it in a helper. setjmp has to run in the frame that later calls jpeg_destroy_decompress, and wrapping it in a function would return from that frame before the longjmp. Because the message is no longer cleared at the call site, install() should probably start it as an empty string, since the decoder did that.

The header also has to supply jpeglib.h and jerror.h, because both files drop those includes but still use jpeg_decompress_struct, JSAMPLE and JMSG_LENGTH_MAX. graypicture keeps cstdio for snprintf. A test should feed each reader a truncated JPEG and one with a corrupted Huffman stream, and check that both fail with a non-empty message instead of returning a grey-filled image. A clean file should still decode.